The class comment on DownloadApp has a line that runs far past the width the rest of the file keeps, and the other lines wrap unevenly around it. It should be rewrapped to the usual width, with the wording unchanged, so the header reads cleanly and stays consistent.

Right now the comment above DownloadApp has the Options-dialog parenthetical pushed onto one line together with "and where the help file is. The Qt and the Win32", so that line is much longer than its neighbours. The lines after it then break at odd points. The text itself is correct. It says the settings are read at startup, written back only when the main window ends with OK, and that the Qt and Win32 application objects add their own toolkit handling. Only the layout is wrong.

I will rewrap the paragraph so every line fits the same width as the rest of the comment, and keep each word as it is. I am not rewording the paragraph or splitting it into separate comments, because the meaning is fine. The same tidying is probably happening in the resource header's #define comment alignment. Nothing changes in behaviour, so there is nothing new to test beyond the build still compiling.